Several source files each define their own private helper for reading and writing world variables, and they look keys up by bare string literals such as "WalkThrough". A misspelled key fails silently and just reads as zero. The wall-walking check in the map renderer should read the same keyed world variable the wall spell sets, the way the rest of the code is being moved to.

Right now the renderer has a file-local worldVar(const char*). It returns gameworld->getVar(key) when gameworld exists and 0 otherwise. drawSquares calls it with the literal "WalkThrough" to decide whether the wall ahead of the party should be skipped from both sides. The wall spell writes that flag elsewhere, and the other files are moving to tagkey constants and a shared worldVar/setWorldVar. So this local helper duplicates those helpers and keeps a string key that can drift away from the writer.

I'll drop the local helper and read gameworld->getVar(tagkey::WalkThrough) inline, keeping the null check on gameworld so a missing world still gives false. I'm not switching to the shared worldVar here because it reads rulesEnv().worldTags(), and I haven't confirmed that matches gameworld->getVar in the renderer. Any other callers of the removed helper in this file still need checking. A test should confirm that once the wall spell sets the flag, the wall in front of the party is not drawn, and that with no gameworld rendering is unchanged.